The test helper that muxes audio streams into one container file cannot mark a stream as the default or give it language and title tags. Tests need such fixtures to check how track selection and stream naming respond to these markers, so each muxed stream should be able to carry them.

Today MuxedStream only describes a stream's raw AC3 or MPEG bytes, its starting time stamp, and an optional jump in time stamps after a given point. writeMuxed copies codec parameters, clears codec_tag and sets a 1/90000 time base for each output stream. Nothing sets a disposition or metadata on the output streams, so every file comes out with untagged, unflagged tracks. To add this, I give the struct a bool for the default flag plus language and title strings. I default them to false and empty so existing aggregate initializers keep compiling and keep producing the same files.

In writeMuxed I set the disposition to AV_DISPOSITION_DEFAULT or 0, and I set "language" and "title" with av_dict_set only when the string is non-empty. An empty string should mean "no tag", not an empty tag. I loop over key/pointer pairs rather than writing two near-identical branches. Some muxers may drop or rewrite tags; MPEG program streams probably keep none. Tests should assert only what each container actually preserves, after a check on the real output.